The crash-durability test that kills the database writer mid-run and then checks what survived keeps two useful helpers to itself: one runs SQLite's integrity check on a database file, the other reads the sequence numbers the writer reported on complete output lines. Other kill-and-reopen tests, probably including one for the new event journal, need exactly the same checks. Copying them would let the subtle rules drift apart, such as ignoring a line cut off by the kill. These helpers should be shareable by any durability test, while this test keeps behaving exactly as it does now.

Today both helpers live in this test's anonymous namespace. `integrityCheck` opens its own QSQLITE connection named "tst_durability_check" on the given file. It runs `PRAGMA integrity_check` and returns the first value, or "cannot open" if the open fails. It closes the connection and removes it once the handle has gone out of scope. `collectNumbers` splits the writer's output on newlines and skips whatever follows the last newline, because the kill may have cut that part. It parses each trimmed line as an integer, adds it to the set and raises `last` to the highest one seen. Only the `Writer` path is specific to this test, so it stays where it is.

I want to move both helpers, unchanged, into a shared header under a `durability` namespace, and have this test call them with the namespace qualifier. The namespace keeps such generic names from clashing with helpers in other tests. Keeping one implementation matters because the partial-line rule is easy to get wrong in a copy. A copy that counted a truncated number would make a durability test wrongly claim that a record was reported. The connection name is still fixed, so two callers in the same process must not hold it open at once. Calls one after another are fine, because the connection is removed after each check. Every test target that uses the header needs the include path and Qt Sql linked; I still need to check the build setup for that.

As for testing, this test's assertions stay exactly the same: every reported record is stored, at most one extra record per run, and the integrity check returns "ok". It should keep passing without any edits to those assertions. If a new test starts using the helpers, it is worth a small check that a trailing fragment without a newline is not collected.